The Ai class leaves its state as plain public fields: name, lines, fillWords, modified, personalize, fileName and the onDebug callback. Any caller can change them, and parseLine and tokenize take bare true/false flags whose meaning is unclear at the call site. Ai's state should sit behind accessors, and those flags should say what they do. The corpus test then has to keep compiling and pass unchanged.

The corpus test treats Ai as a plain struct. It assigns ai.name directly, reads ai.fillWords and ai.lines as fields, and installs a lambda by assigning to ai.onDebug. It also calls parseLine(ai.lines.back(), false), and nothing at that call site says what false means. It means keep the "<ai>" suffix on the speaker. Now that Ai is becoming encapsulated, every call has to go through the interface: setName("Benchbot"), fillWords() and lines() as const accessors, and setDebugSink(...) in place of the member assignment. The boolean becomes AiSuffix::Keep, which matches the old false and leaves the parsed time unchanged. I could add public setters that mirror every field, but that would keep the mutability this work is meant to end. Only the name and the debug sink really need a setter here.

The benchmark helpers and the MindLine tests follow the same mapping. ParseFields now swaps false for Keep and true for Strip. ModuleConstants uses modified(), personalizes() and hasDebugSink(). The test's behaviour must not drift. It should still load 1000 lines, get a non-empty fill-word list, count "Randomly chunked: " and "Entry: generated" messages through the sink, and seed the rng with 2024. The reply time should still be the last line's parsed time plus 60.